The receiving leg now takes the socket's receive-queue drop count with each probe datagram, and again when the leg ends, and splits holes between the link and the queue. The fuzz harness for the receiving probe leg still records datagrams without any drop count, so none of that accounting is exercised. It should feed drop counts chosen by the input: mostly growing, sometimes arbitrary. It should also check that holes blamed on the link and holes blamed on the queue never add up to more datagrams than are actually missing. A wrong split would distort the reported link loss.

The harness today builds datagrams from the input and runs each through the parser. It records the accepted probes in the receiver as a sequence, the probe flag, the send time and an arrival time that mostly moves forward. After each step it checks the receiver's totals. The one bound on holes it checks is that the sum of `receiver.holes` stays between zero and `highest + 1 - unique + outOfOrder`. At the end it sets a sender summary and completes the leg. Nothing in it touches the queue's drop count, because the record it builds has no place for one.

The receiver's record entry now carries the drop count that was in force when the datagram was queued. The transfer passes the platform's count straight through on every datagram, where it used to take the count only when a hole showed. Holes are credited to the queue only as far as the entries dropped around them can cover, and the final count is taken again through `noteQueueDrops`. So the harness has to supply that fifth field, or it no longer matches the record type. It should also drive it in ways the unit tests do not.

I keep a running `drops` value and read one byte per datagram. Usually that byte's low six bits are added, so the count grows by small steps and sometimes stays the same. A byte of 0xFF instead reads eight bytes and makes them the count outright. Cast to a signed 64-bit value, that can be enormous, negative, or lower than before. The unit tests cover counts that go back, and the fuzzer should too, along with values no socket would report. I read the byte after the arrival step, so the rest of each datagram's input is consumed as before. Before completing the leg I call `receiver.noteQueueDrops` with another eight input bytes, so completion also meets a final count that may disagree wildly with the running one.

The invariant is the heart of this. Every missing datagram belongs to the link or to the queue, never to both. So the link's holes plus `receiver.queueDropHoles` must not exceed `highest + 1 - unique + outOfOrder`, and `queueDropHoles` must never be negative. That replaces the old bound on link holes alone, and it catches drops being counted twice or being credited beyond the gap they sit in. A negative or shrinking count must not push `queueDropHoles` below zero.

A refused record is already checked to leave `countsOf(receiver)` and `receiver.holes` untouched. I probably want a refused record to leave `queueDropHoles` untouched as well. I still need to look at whether `countsOf` includes it. If it does not, the refusal check may need to compare it too. I also update the header comment to say that drop counts mostly grow and that the final drop count comes from the input.

Aside from that I only reflow the fault-flip ternary in `nextDatagram` to the current line width, with no change in behaviour. What the harness then pins down is this: under any input it must not abort. Parser agreement, refusal leaving the counts unchanged, and the unique, duplicate and gap bounds must all keep holding. The split between link and queue must stay non-negative and within the datagrams actually missing.